Filling a long grid, such as the bolt-hole list, converts every cell's text from the calculator's UTF-8 std::string into a QString up front, so one Qt string object is built per cell. Grids should hold the calculators' texts as they are and turn them into Qt strings only when a cell is displayed or read. Non-ASCII characters such as Ø, µ, – and ° must come through unchanged.

BoltHoleWindow::fillGrid builds a std::vector<QStringList> and calls QString::fromStdString on hole.xText, yText and angleText for every hole. SpeedsWindow::fillRows does the same conversion on each field of toRecord(materials[r]). GridModel then stores those QStringLists. For a long table that means building a QString for every cell, even though most cells are never shown. I am changing GridModel to keep its rows as Record, the row-of-strings type from common/datafile.h, which holds UTF-8 std::strings. setText will convert its argument with toStdString. text() will convert back with fromStdString. FlexGrid::setRows and GridModel::setRows will take std::vector<Record>.

This leaves fillGrid simple: it pushes {hole.xText, hole.yText, hole.angleText} straight in. The blank trailing row {" ", " ", " "} still builds, because string literals convert to std::string. The row numbers in the numbers list stay QStrings. longestTexts now compares sizes in bytes, which is good enough for picking candidates to measure. The main risk is mangled non-ASCII text, so a test should set an Ø/µ/en-dash string and a ° and read both back through text() and the model's data().